The helper that narrows a thread's processor affinity for a scope lives inside one test file, the parallel decomposition kernel test. A second test, the fesolve thread-count test, now needs the same behaviour. It has to solve the beam model in-process under a chosen processor mask so that it can compare the factor itself, not only the printed six-digit table. The helper should be shared by both tests rather than copied, and its behaviour should stay the same.

Today ScopedAffinity sits in the anonymous namespace of the kernel test. It reads the calling thread's mask with sched_getaffinity. If that fails, or if fewer than `count` processors are available, it stays inactive. Otherwise it keeps the first `count` set CPUs and applies them with sched_setaffinity. It restores the saved mask on destruction only when it was active. Threads started inside the scope inherit the narrowed mask, which is why CWorkerThreads picks up the smaller count. The fesolve test wants the same thing in-process: it sets CWorkerThreads::SetCount, runs project->Solve() under the mask, and reads the CSkyLineCholesky factor and GetThreadsUsed. A second copy would drift, so I move the class unchanged into a shared test header and include it from both files. The <sched.h> include moves with it.

Some edge cases come with this. With processors == 0 the helper must be a no-op, and the new caller tolerates that by checking `processors == 0 || mask.IsActive()`. On a machine with too few CPUs IsActive() is false, and callers should notice rather than silently compare the wrong thread count. The copy constructor and copy assignment stay deleted so the saved mask is restored once. Both tests should still compile and pass unchanged. The fesolve test should pin down that the in-process factor matches across thread counts and that the thread count used matches the mask.